The form's layout (window position and size, each control's place, caption and font) is written out separately in the Qt port, the Win32 port and both sets of tests. These copies can drift apart. I want one shared description of the form that both ports and their tests read.

Right now the Win32 window keeps its own design: a `ControlDesign` that carries a Win32 `ControlId`, a local `designDpi`, and a font array sized by `FontId::count`. The Qt tests and the Win32 tests repeat the same numbers by hand, such as 399×445 at 239,92 and each button's rectangle. I plan to move the table into a platform-neutral `window` namespace, keyed by a form-control enumeration in table order. Control identifiers are a Win32 matter, so they stay here. I derive each one from the control's position, counting up from `Btquit` = 101, which keeps the numbers that notifications carry unchanged. The risk is the table order drifting away from the enum. A static_assert on `Memo2` and `Btenr` pins that down at compile time.

The font array is then sized by the shared font table, and the DPI comes from the shared design. `designOf` and the local `panelDesign` lookup need rewriting against the shared table. Button checks become a lookup by kind. The tests should loop over the shared table instead of literals. They should compare each control's place, with the panel offset added for children, and its text, remembering the memo's trailing CRLF. They should also check the font, where proportional faces show up as "MS Shell Dlg".